Fields of type ftBytes have no field class in the framework. So a dataset whose definitions include one, such as the null-flag field of a Visual FoxPro (level-25) table, cannot build its default fields, and opening it fails. The dbftool commands work around this by skipping every ftBytes definition. Fixed-width raw-byte fields should be real fields that read and write their exact bytes, including 0 bytes, with no text translation. Tools should then leave out only the engine's own null-flag field, by its name, and not every field of that type.

At present NewFieldOfType has no case for ftBytes, and TField::DataSize returns 0 for it, so no value buffer exists for such a field. The in-memory test dataset, TMemDataSet, cannot hold a bytes column either. Its ColumnSize falls into the 8-byte default, AddRow has no branch for it, and InternalInitFieldDefs passes a size only for strings. AddFields in dbftool therefore drops every ftBytes definition as "the engine's own null flags". That is a type test where a name test is meant.

I am adding a field class whose AsString returns all DataSize() bytes, or "" when the field is null. SetAsString pads with 0 bytes or cuts to DataSize(). AsVariant returns the bytes as a string, or Null. I am not treating these as strings, because string handling stops at a 0 byte and applies code-page translation, and null flags are arbitrary bits. DataSize is the hard part. A persistent field may be declared with a size other than the definition it binds to, but the dataset fills the definition's width. So DataSize uses FBoundSize when it is set and falls back to the declared FSize otherwise. On close it goes back to the declared size.

Along with this, TMemDataSet needs ftBytes support in ColumnSize, AddRow and the field defs so it can be tested. The header comment on buffer formats needs a line for ftBytes. AddFields then skips only "_NULLFLAGS", and a dbftool test checks that set and append still reject that name and leave the file untouched. The unit tests pin down several things: an embedded 0 byte survives, short writes are padded and long ones cut, the value persists after Post, and a null row gives "" with a null variant. Another test binds a narrower persistent field and checks DataSize while the dataset is open and after it is closed.